The hierarchical stereo solver always works with a fixed 16 disparity labels and a hard-wired candidate count per level. Users need to choose the number of disparities for a run (the types now describe 2 to 256) and the candidate counts per level through the options. That way the solver can handle image pairs with wider disparity ranges.

Today the header fixes the per-level candidate count with candidateCount, which gives 4 + 3 * level. createLevelState takes only rows and cols, so the mask, node fields and edge fields are all sized from kLabelCount. The same constant sizes the cost volume and the pyramid halving. Every run is therefore locked to 16 labels. I want createLevelState to take a labels argument, so the mask and node fields have depth N and the edge fields use the full N x N layout. I also want to drop candidateCount, because the solver now reads the counts from options.candidates.

Threading the label count through is better than keeping a global. kLabelCount stays as the default for the node and edge field creators, which keeps other callers working. halveCostVolume should follow fine.depth, and hasEdgeLayout should check against messageColumns rather than kLabelCount. Tests should cover a run with N different from 16, including the extremes of 2 and 256, and should check the depth of every field. The accelerated compact path and candidates.h probably still assume 16 and need a look.